Find_var_name builds a new variable node inline: it allocates the block, constructs the node, copies and ends the name, and sets the integer flag for names ending in '%'. Other places that need a fresh variable node have to repeat this. Node creation should live in one place so every creator builds nodes the same way.

Today, when the tree walk in Find_var_name finds no match, it takes an uncleared block with Get_blk_nc and reports OUT_OF_MEMORY if that fails. It then placement-news a Var_node, sets type and name_len, copies the name bytes and adds a terminating zero. For a NUM_VAR whose last name byte is '%' it ORs in VF_INTEGER. Only after that does it call Var_created_hook and link the node in. The reason this works without clearing the block is that every other field has an initialiser. That assumption, and the '%' rule, are tied up in this one function.

I'll move all of that into Var_node_new(type, name, len), which hands back a ready node. Find_var_name keeps the hook call, the link and the depth check after it. The helper needs a declaration next to Var_node. I should check other callers that build nodes by hand and switch them to the helper. A test should pin down a lookup that misses: the node has the right name and length, the name ends in zero, "A%" gets VF_INTEGER, and a string name ending in '%' does not.